The MIME filter, like the header, rewrite and keyword filters, is off as shipped. Yet every request still takes the rules read lock and copies the shared rules pointer before anything finds out it is disabled. A disabled filter should cost a request next to nothing.

Right now MimeSection::check_and_block always calls rules_get(), which copies rules_ under the read lock. It then builds a MimeSubject and runs mime_check, even when the rules are switched off. The enabled flag lives inside the MimeRules object, so it can only be read after that copy. My fix is to keep a lock-free std::atomic<bool> enabled_ next to rules_. It starts false. update() stores rules->enabled into it before swapping rules_ in, and check_and_block returns 1 early when it reads false. That 1 has to be whatever the function already means by "not blocked"; I still need to confirm that against the existing callers. I could cache the whole shared_ptr atomically instead, but a relaxed bool load is cheaper, and it is all the fast path needs.

The header, rewrite and keyword sections get the same field and early-out. Each must keep returning its own "nothing to do" value: rewrite and keyword check_match return false, keyword check_and_block returns 0. Relaxed ordering is enough here. A request that sees a stale true still reads the authoritative rules under the lock, and a stale false just skips one request during a reload. MimeSection::check does not get the fast path. Tests should show that with the filter disabled check_and_block returns 1 without blocking, and that after an update() that enables the filter, blocking resumes.